When a bets write reads the identity file already beside its data file, it judges trust by a different rule than the ordinary read path. Where no check is kept for that identity file, the two disagree. Both should trust identity files by exactly the same rule.

`readown` reads the identity file with `readside`. It then leaves it alone if it is untrusted or belongs to a drive set (`ondrive`). Otherwise, when `st.checks.kept(side)`, it distrusts it unless `st.checks.own` matches its body check. When no check is kept, it falls back to `tellsexactly(s, data)`. `BetsWrite::readbefore` repeats this test inline but only calls `checks.own`, with no `kept` branch and no `tellsexactly` fallback. So a write can reach a different verdict than a plain read of the same file. I can't just call `readown` there. `readbefore` builds its `Side` with `parseside` from bytes it already holds in `raw_`, and rereading would be wasteful and could see different bytes.

So I'll split the vouching out of `readown` into a function that takes an already parsed `Side` by reference, declare it in the header, and have both callers use it. The early return for untrusted and drive-set sides must stay as it is. Separately, `pairinstep` should erase `st_.found[logical_]` when there is nothing to carry over, so a stale entry does not linger.

A test should cover `readbefore` with no kept check. An identity file that exactly tells the old data stays trusted, one that doesn't is distrusted, and a drive-set file is left as parsed.